When the iopanel program can't start, for example because the Qt platform plugin it is told to use can't be found, its standard error must still explain why. Qt's warning that names the missing plugin has to appear, and it has to appear before Qt's "This application failed to start" fatal message, on every run and not just usually. Otherwise a user sees only the generic failure and has no idea what to fix. The panel's standard error tests should check this alongside the stalled-reader case.

The panel's standard error is queued rather than written at once, which the stalled-reader test relies on: with a pipe whose reader stops, the panel keeps polling and still closes at once. The cost shows when Qt's startup fails. The warning naming the plugin is queued for standard error, and then the fatal message ends the program. If the fatal path writes directly, or the process exits before the queue drains, the cause comes after the fatal message or never appears. I need to make sure whatever handles the fatal message first flushes what is already queued, in order. That change belongs in the panel's output code, which still needs a look.

The test starts the real program with the existing headless() environment and sets QT_QPA_PLATFORM to "nosuch". It passes --no-remember and --port /nonexistent so no saved settings or real port come into play. It waits up to 10 seconds for the program to finish. Then it finds the index of "Could not find the Qt platform plugin \"nosuch\"" and of "This application failed to start" in the captured standard error. It requires the cause to be present and to come before the fatal message. That last condition also fails when the fatal message is missing, since the fatal index is then -1.

Ordering problems like this are races, so a single run proves little. I repeat the start 20 times and report the run number and the full output on failure, so a flaky ordering is visible. The file's opening comment needs widening to cover this second case alongside the stalled reader.